The tuner presets dialog should no longer offer a separate Cancel action that throws away edits such as reordering a preset by dragging. Having a cancel path that silently discards rearranged presets is confusing, so closing the dialog should keep the list the user arranged.

The editor test drives TunerPresetsDlg through SetNextAnswer. It drags row 0 of the FM list onto row 1 and clicks the button named "cancel". It then expects TunerPresetsDlg::Editor(nullptr) to return false and leave the OneThreeFive() list exactly as it started. That block pins down the cancel-discards-everything behaviour, which is precisely what is going away. Once the dialog has no "cancel" button, ClickButton would have nothing to find, so the block cannot simply be adjusted.

I drop that block and keep the reorder assertions above it, which check the FM and AM lines after a successful edit. The dialog code itself still needs a look to confirm the cancel button and its reject path are really gone. I also need to check how closing the dialog now reports back, since Editor probably returns true whenever changes are kept. Any other test or caller that relied on a false return after cancelling also needs checking. A follow-up test could pin down that closing the dialog after a drag hands the reordered list back.